Adding a key to a UTF-16LE profile file whose last line has no line end can corrupt the file. If that line's last character has a CR or LF byte in it (U+0D2E, U+0A0A, U+0D0A), the new key runs into the old value. If the file ends in a stray odd byte, everything written after it is shifted by a byte. Writes should put the new key on its own line, keep existing values readable as before, and leave unchanged files byte for byte.

In `serialize`, a line the change left alone is copied from `doc.raw` as it was read. A line end is added only if the line isn't already ended and isn't the last line. The "ended" test checks whether the bytes end in a raw '\n' or '\r' byte, whatever the encoding, and adds a UTF-16 pair check on top. In UTF-16LE, U+0D2E is the bytes 0x2E 0x0D, so the byte test says the line ended and no line end is written. The next key then lands inside the value. A lone trailing 0x0A byte fools it the same way. An odd byte after a real character gets a line end appended after it, which puts every later code unit out of step. I will move the test into a small helper keyed on the encoding. For UTF-16LE it takes only whole code units: an even length ending in "\n\0" or "\r\0". Other encodings keep the byte test.

An ended line, or the file's last line, is still copied untouched, so a write that changes nothing stays byte-identical. Otherwise, for UTF-16 with an odd length, I chop the stray byte, since it is no character and keeping it would misalign what follows. Then I append `lineEnd`. Tests should cover each of those characters and an odd tail, alone and after U+0D2E, both for adding to the same section and for adding a new one. They should check the exact bytes and that `k` still reads back its value. The shared `utf16` helper moves to file scope in the tests so the new test can use it.